Two dialog source files each carry their own private copy of the routine that places every loose control on the dialog and puts the skin's main background picture behind them. The copies have already drifted apart: one takes the background by reference and always uses it, while the other takes a pointer and tolerates a dialog with no background image. Keep a single shared version that every skinned dialog uses, so a fix or change to how dialogs get skinned lands everywhere at once.

In this file an anonymous-namespace helper, PlaceOnDialog, takes the dialog and an Image by reference. It walks a copy of the dialog's component list and parents every Control that has no parent onto the dialog. The comment explains why: radio groups need their parent before the window exists. It then sizes the background to the given width and height, loads bgmain.bmp from gSkin if the skin has it, and sends the image to the back. Another file has nearly the same function, but it takes an Image* and returns early after parenting when the pointer is null.

I'll move the pointer-taking variant into a shared interface_kit/skinned_dialog.h and delete both local copies. The pointer form is the more general one because it also serves dialogs without a background image. The reference form can't express that case, so it shouldn't be the shared signature. Because of this, the two callers here, TForm_CX_Profil with 600×470 and TForm_Probleme with 600×420, now pass &Image_Background. Those forms always have a background, so nothing changes for them. The null path only matters to the other file's callers.

The behaviour has to stay the same as both copies: parenting still happens before any early return, it still iterates a snapshot of Components() because SetParent may change that list, and bgmain.bmp is still optional. I still need to check that nothing else in either file depends on the old local name, and that the new header pulls in what the helper needs. A test should pin down three things: orphan controls end up parented to the dialog, controls that already have a parent keep it, and a null background is accepted without touching any image.